Drawing is getting faster by skipping cells the screen already shows. Before relying on that, we need to be sure field changes still reach the screen at once. Giving the current field its own colours must show immediately. Marking it display-only must stop it looking current.

Today CellWriter::put asks backend_->cell for every cell before writing it. draw_body also tracks the cells under fields in a vector<bool>. I want each backend to expose the cells it keeps in memory as shown_cells. CellWriter would compare against that array directly, and a shows() check would let a whole span be skipped with one memcmp. The check has to fall back to false in several cases: when the backend keeps no cells, when a window covers the span, or when the span runs off the screen. Otherwise a covered or clipped area could be wrongly skipped. The danger is that a stale comparison quietly drops a write the user should see.

So the colours test for the edit loop needs more coverage. After field_reset_colors, I call field_set_colors on field 2 with 0x5A and 0x3C. Cell (1, 21) must show 0x3C at once, with no explicit redraw. Then field_mark makes the field display-only, so it must drop to its regular 0x5A. After screen_run finishes, no field is selected, so the cell should stay 0x5A rather than the old 0x2F. That pins both the immediate update and the final state.